When a plug-in crashes inside a rack process, the host's audio callback keeps waiting for that block's answer until the full deadline runs out, even though the process is already dead. On stage that deadline is a share of the callback that the other racks and the backing track need. The wait should end as soon as the rack process ends, and the block should still be reported late.

Today the crash test sends program 13, which writes through a null pointer, and passes a short deadline. It then expects Outcome::late. That only proves the wait ran to its deadline and gave up. It says nothing about whether the host noticed the death early.

The fix is to let the channel learn that its peer is gone. A host-side watcher sleeps on the child's pidfd and marks the channel the moment the child exits. waitUntil then returns late as soon as it sees that mark. Waking each answer word (flipping its top bit so a waiter about to sleep returns at once) avoids a missed wake. I prefer this to shortening deadlines, because any deadline short enough to matter would also cut off healthy slow blocks.

The test should pin the new behaviour down. I give the crashing block a very long deadline of 20 seconds and time the call with steady_clock. It must still return late, and in less than half that deadline. The generous bound keeps it from being flaky on a loaded machine while still failing if the wait runs to its deadline. The existing checks that the ending is signalled by SIGSEGV stay as they are.